The Open dialog and the colour dialog fall short for keyboard users. In the Open dialog, a file that becomes the list's selection is not always named in the box, for example when a folder opens by keys or a dialog starts. Enter on a file in the list does not choose it, and going up does not select the folder just left. The colour picker's swatches cannot take the focus or be chosen with the keyboard. Both dialogs should work fully from the keyboard.

Today the colour form draws its 48 swatches itself and picks one only through its own MouseDown override. It is not a focus stop, so Tab skips it and the arrows do nothing. It also records only the colour in m_chosen, so when two swatches share a colour nothing says which one is chosen. I am moving the grid into a child control of its own, first in the Tab order. A click or an arrow chooses a swatch, a double click or Space confirms, and Enter presses OK. The form keeps the swatch index as m_swatch, with -1 for none, and offers ChosenSwatch and ChooseSwatch. SetChosen keeps the current swatch if it already has that colour and otherwise takes the first swatch that does. The form's MouseDown override goes away. I am keeping DblClick and Dispatch on the form for now, though they still need a look.

In the Open dialog, OpenBtnClick goes to ListOpen only for folders. ListOpen then calls OpenBtnClick again. If Enter with the list focused should now open a file too, that round trip would loop, so I am splitting the Accept handling into AcceptName, which both paths call. FolderChanged and the constructor should re-run ListSelect so that the first row names a file. The constructor must then set the box only when it was given a non-empty name. For OpenedFolder, the box has to be cleared before FolderChanged, or the clearing wipes the new name. Up should select the folder just left, by name. Tests should cover these cases: typing into the list, opening a folder, pressing End; Enter overriding the text in the box; Backspace and the Up button leaving the selection in view; and no refusal boxes.